Saving the process data file, whether by initializing it from the upload directories or by deleting tagged records in the editor, can silently lose what the board wrote. The board's upload processor sets flags in the file and appends records while it holds the file open, and it uses no host locks when it runs in a DOS emulator. QAT reads the records, writes a new file and renames it over the old one, so a flag or record the board writes in between disappears. A save should keep everything the board wrote. If the board keeps the file open too long, the save should be refused with the usual open error and the file left as the board left it.

Both savers follow the same pattern today. They open the old file with Share::deny_all through open_with_retry, start a FileReplacement under kProcessDataWorkName, read the records with read_process_data, write the new records and commit. The deny_all share only holds off QAT's other runs. The board's processor under an emulator takes no host locks, so nothing stops it from setting a flag in an existing record or appending one between our read and the rename, and the rename then drops that write. Its writes can also reach the file late, when it flushes or closes.

The database code already deals with this through BoardWait and the board share protocol. That protocol has a SharedLayout of header size and record size, lease waits up to the board wait setting, and a report when the wait runs out or leases are unsupported. I'll reuse it rather than build something process-data-specific. The process data layout is records of sizeof(ProcessDataRecord) with no header. I won't simply lengthen the deny_all hold, because the board never honours it. The lease is the only thing that shows me the board has the file open.

Since both savers need the same loop, I'll share it as one rewrite routine that takes a callback to turn the old records into the new file. The routine watches the held file with a read lease, and if the board keeps it busy past the wait it reports that and returns without touching anything. Otherwise it re-reads from offset 0 and writes the new file. Before committing it asks whether the share is still undisturbed. If the board opened the file for writing in the meantime, the new file is thrown away, before_rename waits the board out, and the loop starts over, up to three attempts. If the board never lets go, the result is busy. The callers map busy and could-not-start to kMsgProcessDataOpen and kCannotOpen, and a failed write or commit to kMsgProcessDataWrite and kCannotWrite. When init finds no old file there is no held file, so there is nothing to watch and it makes a single pass.

A retry means the callback may run more than once, and that matters for each caller. In init, `unreachable` has to be cleared on each run, or a stale directory from an earlier attempt would be reported. The removal editor hands over tagged positions, and positions are only right for the first read. I'll capture the tagged records on the first call, ignoring any index outside the records read. Later reads then delete by name and directory. Since the board only sets flags and appends, the same files are still there to match. `deleted` is also rebuilt on each run so the log lists each deletion once.

I'll also reorder init. It now checks that the existing file opened before it starts the replacement, so that failure reports the open error without going through report_not_replaced. The replacement is still started before the configuration is read, and the routine accepts that file already started on its first attempt. When a retry discards it, the routine starts a fresh one.

The test has to script the board through the lease-aware faulty file system. In the first case the board opens during the save, sets a flag in record C, appends NEW.ZIP, then closes. The save should succeed, keep both the flag and the appended record, and drop the tagged records. In the second case the board writes and keeps the file open, and in the third it holds the file from the start. In both, the save should be refused and the file left exactly as the board wrote it, with no "deleted" lines logged.